Seeding a test database with a few rows takes too much ceremony today. Every test that needs starting data opens a scoped block, builds a RecordSet on the table and calls addRow once per row, and then the block closes so the rows are committed before the application under test opens the files. This pattern is copied across the dialog, main window, grid editing, start-up, roster and file tests. It buries what each test actually sets up. I want seeding to be a single statement that names the database, the table and the rows. Every test must keep exactly the data and behaviour it has now.

In the dialogs test file, setup follows one fixed shape wherever data is needed. twoRowsEverywhere, holidays, counters and datesShownWholeAndReadAgain each open a block, build a RecordSet on unit.working() or unit.personnel() for a named table, and call addRow once per row. The closing brace matters. The RecordSet goes out of scope there, so the rows are probably committed before the next line runs, and that next line is usually p.open() or p.choose(...), which reads them back. The same shape repeats in the roster fixture, the main window, grid editing, start-up and files tests, and in the file that writes the march datafile.

The problem is the noise, not the behaviour. A four-line block to add one row hides what each test is about. The scoping is also easy to get wrong: if someone drops the braces, the RecordSet stays alive past p.open(). Whether that breaks anything depends on how RecordSet writes, and I would need to check that. The tst_StartUp case even holds two RecordSets open in one block together with a named Database.

I plan to add a shared helper, addRows(database, table, rows). It builds the RecordSet inside itself, adds each row and lets the RecordSet go when it returns. That keeps the commit-before-return guarantee the braces gave, and the lifetime can no longer be forgotten. The alternative the code suggests is keeping addRow and adding a macro or a RAII wrapper. That still leaves the caller holding an object, and it fixes neither the noise nor the lifetime issue. A function that takes a list of rows fits all the callers seen here, from one row to three, and the for-loop over Holiday, WorkSchedule and AbsentDates becomes one call per table. The helper has to accept the Database as a temporary, because the march datafile passes Database::open(...) straight in. It must also accept rows of different lengths: grid editing stores a two-value Baker row next to a four-value Adams row, and that short row has to stay short so its test still covers missing trailing fields.

Row contents, their order and the target tables must not change. The counters test depends on Able, Baker and Clark with their ranks and counts, and datesShownWholeAndReadAgain expects Aaron, added after a Command14 click, to come back first with rowCount 3. The helper has to be called at the same points these blocks sit today. That holds in particular for the mid-test insertion after Command14, which the test uses to show that each showing reads the list again.

Other cleanup can go along in the same shared test support. The gate guard DutySpec local to the march file can become a shared gateGuard(), and the QProcess sqlite3 call in the files test can become a sqliteShell helper, which lets that test drop its QProcess include. Every remaining addRow caller needs a check to see whether it should move over too. addUnmannedDuty keeps its const Database local and passes it in, which the helper must allow.

No new test is needed, since this is a refactor of test setup only. The existing suites are what has to stay unchanged. In the dialogs file that means the housekeeping dropping the past holiday, the counters dialog values, and the three rows of the dates grid in their order. Any failure there would point at a difference in commit timing or in how rows get converted.